We benchmark a plain check, but new pages learn their noise, and every check of such a page also masks the fresh version with what it learned before comparing. That masking cost is not measured at all, so we cannot tell how much slower a learning check is on a large page, or whether work on the masking pays off. I want a benchmark of a check for a learning page, on realistic page sizes and with learned rules that resemble a real page's noise, reported alongside the existing check benchmarks.

The existing `BM_Check` builds two versions of a modern page with `ModernPage`, extracts the accepted one once as the cached watched form, and per iteration extracts the current version and runs `CChangeDetector::Compare` against it. A page that learns its noise does one more step: the fresh watched document passes through `CLearnedNoise::Mask` before the compare. The accepted version's masked form is kept the same way its watched form is, so a fair benchmark masks the accepted document once, outside the loop, and masks only the fresh one inside. That is the real per-check cost: extract, mask one version, compare.

The noise needs to carry learned rules, or the benchmark would only time the built-in shapes and not the template matching. I'll teach it the way two downloads would: take the accepted document, insert a line like "N people are reading this" after every 40th line, once with the line number and once shifted by 7, and pass both to `LearnFromRepeat`. That probably produces a template for the counter line. Reporting `RuleCount()` as a counter shows whether anything was learned, so a run with zero rules is obvious and not mistaken for a cheap mask. The `changed` counter stays as in `BM_Check`, and bytes processed count the raw current page so the throughput compares directly with the plain check.

I'll run it at 1 and 4 MiB only, without the complexity fit, since masking does per-line work and the larger arguments would mainly add runtime. The masking code itself is getting quicker paths at the same time: a cheap test for lines that cannot hold a shape, and walking lines without building a vector in between. This benchmark is what should show whether those help. Nothing else needs to change beyond including `engine/LearnedNoise.h`.